The writer-kill crash test prints a figures line with the number of kills, how many of them landed before the first acknowledgement, and the acknowledgement and record counts. It does not say how many kills actually struck during a write. Without that, a passing run could simply mean every kill landed between transactions, and the recovery path was never exercised. The figures line should also report how many kills left an unfinished write behind.

Today the loop in KeepsEveryAcknowledgedChangeWhole kills the writer process kKillsPerLayout times. After each kill it reads the output, bumps killedBeforeFirstAck when no newline came through, feeds the output to acked, and checks the roster. At the end it prints those counts. Nothing measures whether a kill hit mid-transaction. That matters because SQLite leaves a rollback journal or a WAL file beside the database when a process dies with a write open, and only then does the reopen in checkRoster actually test recovery.

The cheapest sound signal is whether path_ plus "-journal" or path_ plus "-wal" exists right after the kill. I have to look before checkRoster opens the database, because opening it rolls back or checkpoints and may remove the file. I check both suffixes since the layouts may use different journal modes. A lingering WAL file doesn't strictly prove a write was cut off, so I word the output as "leaving a journal", not as a claim about torn writes. I keep this as a figure, not an assertion. Random kill timing could fairly give zero on some seeds, and a hard failure would make the test flaky. I only need QFile for the existence check.